When a fetch follows a redirect, any extra headers set on the client go to whatever scheme, host or port the redirect names, even though those headers may hold a key meant only for the host that was asked. A redirect from https to http is also followed. Such redirects should end the fetch with a failure of their own, and the error text should explain why without showing keys from the address. The transfer limits, including the connect timeout, are currently set through several separate setters. They should be set together in one call, so callers such as the list cache configure a client in one step.

Today `CWebClient` turns on `CURLOPT_FOLLOWLOCATION` with a cap of 10 redirects in `ApplyCommonOptions`, and beyond the redirect guard behind `Stopped` it puts no other condition on where a redirect leads. Headers set through `SetHeaders` go along on every hop, and so does an https-to-http step. The limits are spread across four setters: `SetStallTimeout`, `SetSpeedFloor`, `SetCeiling` and `SetMaxBodyBytes`. Each writes its own member, with defaults in class constants. The connect timeout is a fixed `kConnectTimeoutMs`, applied once in the common options, so no caller can change it. The list cache already holds its limits in an `m_limits` and copies them out field by field.

For the limits, I replace the four setters and their members with one `STransferLimits m_limits` and a `SetLimits` that copies it in. Its defaults probably move into the struct's own header. I move the connect timeout into that struct too. `PerformOnce` then sets `CURLOPT_CONNECTTIMEOUT_MS` next to `CURLOPT_MAXFILESIZE_LARGE`, so a later `SetLimits` takes effect on the next transfer. `ShouldAbort` and `IsTooSlow` read from `m_limits`. In the list cache, `Download` copies its limits, overrides the ceiling with `kNoCeilingMs` and the body cap with the definition's `nMaxBytes`, and calls `SetLimits`. Any other callers of the old setters still need a look.

For redirects, one option is to turn following off and walk the hops by hand. That would give up curl's redirect counting and the existing `Redirects` failure. I keep following on and check each `Location` as the headers arrive. `TakeHeader` already returns false to end the transfer. When it sees a `Location` on a 3xx reply, it asks `AllowsRedirect`. That calls a static `RefusedRedirect(from, target, bHeaders)`, which returns an empty string when the hop may be followed and a reason otherwise. Keeping the rule static and pure lets me test it without a server. To know whether the `Location` belongs to a redirect and not to, say, a 201, I track `m_nHeaderStatus` from the status line of the reply whose headers are arriving. A refusal sets `Abort::Refused` and keeps the text in `m_strRefusal`. `NoteFailure` maps that to a new `EFailure::Refused` and uses the text as the error. `ReportedError` gives `CURLE_WRITE_ERROR`, as it does for `Stopped`. `PerformOnce` clears both new members before each attempt, so a retry does not inherit a stale reason.

The edge cases sit mostly in comparing the two addresses. A relative target has to be resolved against the current URL first, and then it keeps the scheme, host and port. The https-to-http rule applies whether or not headers are set, while http-to-https only matters when headers are set. Host names should compare without regard to case. Whether an explicit default port counts as the same as an omitted one needs a decision. I lean towards treating them as equal. The refusal text names addresses, so they must go through `ShownAddress` to keep query keys out of messages. `GetErrorText` now documents this.

Callers that turn failures into user-facing reasons need to learn about `Refused`. The query side is already being changed to show addresses without keys, and its reason table probably needs an entry for this failure too. The comment on `Fetch` should state the redirect rule, since callers cannot see it otherwise.

Tests should pin down `RefusedRedirect` on its own: https to http refused with and without headers; another host or port refused only with headers; the same host with a new path allowed; a relative target allowed; and a reason text that carries no key. Against a local server, a refused redirect should make `Fetch` return null with `GetFailure()` equal to `Refused` and leave the previous body in place. A Location on a non-redirect status should not trigger a refusal. `SetLimits` should change the connect timeout and the body cap of the next transfer.